In the stereo skewed vector code, the helpers that pull four frames out of an eight-frame bundle are called "Quarter". That name is wrong: four of eight frames is a half, and in the non-AVX-512 layout the helper just returns one stored four-frame vector. The names should say what the helpers return. The AVX2 clip should also document what it does with NaN input. Behaviour stays exactly the same. This is about making the code easier to read and keeping the NaN behaviour from being changed by accident.

Under EQ_CHAIN_AVX512, sk_wide holds eight doubles. SkQuarter(v, h) shuffles out lanes 0–3 for h == 0 and lanes 4–7 otherwise, so it returns half of the vector. The private member Quarter(b, h, c) in StereoSkewedYmm gives frames 4h..4h+3 of channel c. On AVX-512 it calls SkQuarter on b.v[c]. On the other path it returns b.v[2 * c + h], where each bundle entry is already a four-frame vector. Neither path returns a quarter of anything, so readers trying to follow the Pair calls in the h loop get misled.

I'm giving the two helpers different names because they describe different things. The free function splits one wide register, so SkHalf fits it. The member hides the layout difference and promises four frames of one channel, so FourFrames fits it whichever path is compiled. One shared name would blur that difference. I'll rename the two Pair call sites for lr and dr, and update the leading comment on the free function. Other uses of SkQuarter in the project probably exist, so I still need to search for them before building.

On AVX2, SkClip is min(max(x, -1), 1). _mm256_max_pd returns its second operand unless the first is greater, and a NaN comparison is never greater. So NaN becomes -1, and the min keeps it at -1. That probably matches the scalar rule the comment calls the plain rule. I'm writing this down so nobody swaps the operand order and quietly changes how NaN is handled. Nothing computes differently after these renames. The checks are that both the AVX-512 and AVX2 configurations still compile and give bit-identical output. A test that feeds NaN through the clip and expects -1 would pin down the documented behaviour.